The plugin has no head tracking. It keeps the simulator's window handle and a tracker toggle state, but nothing connects to a TrackIR device. The plugin should find and load the TrackIR client library and read poses from it, so head tracking can drive the view.

The Plugin struct today holds the command registrations, view selection and external-data datarefs. It also holds systemWindowHandle and trackerToggleState, which exist for a tracker, but no tracker state is held anywhere. The TrackIR client needs per-plugin state: the loaded library, its NP_* entry points resolved by name (null where missing), and the last frame number taken. I am putting that in a TrackIrClient value member of Plugin, so the state is created and reset with the plugin. The alternative would be file-level globals in the tracker code. Keeping it as a member means a fresh start gets a fresh client, and the frame number goes back to 0 on each connection.

The start-up probe reads the registry for the DLL folder. When the key is absent, it logs "TrackIR Interface : DLL Location key not present" after the setup lines. So the lifecycle test expectations need that line appended, and the setup parser test needs to strip it as a trailing line before it compares. The tests should pin down exactly that message and where it sits in the log, and that the start still goes on when no tracker is installed.